The demo account stores identifier lists exactly as the mutations receive them. This covers a blocklist's selected filters, a routine's blocklist identifiers and the focus session's blocklist identifiers. If a client repeats an identifier, every read of the routines copies each named blocklist once per repetition and each filter once per repetition, so a small request can make every later read large. Each identifier should be kept once, in the order it first appeared. Lists that are not identifiers, such as URLs and weekdays, should stay as given. Account files already saved with repeated identifiers should be repaired quietly when they are read, without being set aside.

Today the mutations in the demo account read every list argument with `arguments.texts`. That covers `updateFocusSessionBlocklists`, `updateScheduledSession` and `updateBlocklist`, and it keeps the list exactly as sent. The stored account then holds any repetitions the client chose. The routines query expands each routine's `blocklistIds` into full blocklist documents, and each blocklist expands its `selectedFilters` into filter documents. Repetition therefore multiplies the copies: a thousand-fold filter list inside a hundred-fold blocklist list costs far more on every read than the client paid once to write it.

The cause sits where the mutations parse their arguments, so I want a separate argument reader for identifier lists, `arguments.identifiers`. It reduces the list to the first occurrence of each value and keeps first-seen order. I will use it only for `blocklistIds` and `selectedFilters`. `urls` and `repeatOn` keep going through `texts`, because a repeated site or weekday is the user's own data and is not an identifier. It is cheaper to deduplicate once when writing than at every query. It also means the stored account is the thing that stays small. The deduplication itself probably belongs in a shared foundation helper, `platform::firstOfEach`, so the record decoders on the client side can use the same rule. Judging by their own decoding tests, those decoders face peers that repeat identifiers too.

Fixing the mutations does not help files written before the fix. Those would go on costing every read. `decodeStoredAccount` is the one place every stored account passes through, so there I apply a small `keepFirstOfEachIdentifier` to the focus session's `blocklistIds`, each routine's `blocklistIds` and each blocklist's `selectedFilters`. It must accept whatever shape it finds. If the record is not an object, the key is absent, or the value is not an array, it leaves them alone. Decoding then goes on as normal. The repair must not count as a malformed file, so nothing is logged and nothing is set aside.

Order matters. The first appearance decides the position, so a focus session list of evening, deep work, evening and so on comes out as evening then deep work, not sorted. I also need to check that `checkAllNamed` still rejects unknown identifiers after deduplication. Unknown names should behave the same whether they repeat or not.

The mutation test should write repeated lists through all three mutations, with `urls` containing a duplicate on purpose. It should then check the stored lists and the expanded `filters` and `blocklists` sizes. It should also check that the routine's first blocklist equals the blocklist query's own document. I will run the checks twice, reopening the account in between, so persistence is covered as well as the in-memory state. A small `documentNamed` lookup by `_id` and a `repeated` list builder keep the test readable.

A second test should write a version 1 file by hand with repeats in all three places and a doubled `repeatOn`. It should open the file and expect deduplicated identifier lists, the weekdays untouched, and an empty log.